A few test expectations are wrapped in ways that don't match the project's formatting style, and their line breaks make the long expected strings harder to read. They should be reflowed to the formatter's layout so formatting checks pass and these tests read consistently. Behaviour must not change.

In the Solve2Command test, the expected output string is built by concatenating literals with std::to_string of the solution length and of OptimizeSolution(solution)'s length. The current wrapping breaks the concatenation lines right after a std::to_string call, so the "length:\t" piece and its number sit on one line while the optimized-length label sits on the next. That doesn't match how the formatter breaks a long binary-operator chain. In the XmlRead test, EXPECT_EQ is split into three lines with the first argument indented on its own, when it fits right after the opening parenthesis with out.str() aligned under it.

My plan is to reflow only: same literals, same order, same operators, so the concatenated string and every assertion stay the same. I won't reword the messages or split the long literal differently, since that risks changing the expected text. The existing tests remain the check. They should pass unchanged, and the formatter should report nothing further for these spots.